The video-layer tag handler works out on its own how to find and open a layer video. It tries the bare name, then ".mja", then ".ogv" through the pack files, picks a reader, and maps each failure to "missing" or "unsupported". A shared helper for opening layer videos already exists and documents the same contract: the frame clock, the looping, and the difference between not-found and unsupported. That leaves two copies of one rule that can drift apart. The tag should go through the single shared path while keeping its errors, its looping and its deterministic frame timing unchanged.

Today VideoLayer walks the extensions "", ".mja" and ".ogv" itself. For each one it opens a CKavelinPackFile and keeps the first whose Open returns false, which means success here. If none opens, it reports kVideoMissing. Otherwise it creates a surface and calls a local OpenVideoSource. That function builds an SFrameClockedVideo holding the stage's frameClock(), calls OpenVideoFile, and returns an aliasing shared_ptr so the clock lives as long as the video. A null result, from either a missing renderer/surface or no reader accepting the file, becomes kVideoUnsupported. OpenLayerVideo already takes a file factory and a name, performs the same lookup, and returns ELayerVideoOpen. Its header says kOpened fills in video and that the clock must outlive it. The duplication remains because this tag does not call it.

I will call OpenLayerVideo with CKavelinPackFileFactory(), the "file" attribute, the surface, Loop(tag, false), and the clock kept in the SFrameClockedVideo. It writes straight into source->video. I keep the aliasing shared_ptr built from source so the clock still outlives the video; that is why the holder struct stays and only OpenVideoSource goes away. I considered moving the clock ownership into OpenLayerVideo as well. I decided against it because its contract already hands lifetime to the caller through a plain IClock&.

For edge cases: when there is no surface I skip the call and treat it as kUnsupported, which matches the current behaviour only when the file exists, since today a missing file is reported as kVideoMissing before the surface is created. kNotFound maps to kVideoMissing and every other non-kOpened result to kVideoUnsupported. That matches today only if OpenLayerVideo's own extension order and not-found rule match the removed loop, and I still need to check that. I should also confirm that it leaves video empty on failure, although this path returns before touching it. The delaymargin call and the layer replacement after opening stay as they are.

Since OpenVideoFile no longer has callers outside its own file, it can move into an anonymous namespace and come out of the header, leaving OpenLayerVideo as the only entry point. Tests should check three things for the tag: a missing name gives kVideoMissing, an unreadable file gives kVideoUnsupported, and a name without an extension still finds the .mja or .ogv file. They should also check that the frame clock stays valid for as long as the layer holds the video.